Printing the query result doesn't reflect what an export would produce. The printout should show the export's rows and caption rows, so the export table has to be written first. If writing it fails, the user should see the error message and no print job should be started.

Today the print callback passed to BuildResultTab goes straight to ResultPrintJob with the connection, result_, the grid and Caption(). It never makes sure the export table exists or is current. The paper is supposed to show the export's rows together with its caption rows, so whatever table the print job reads is probably stale or missing unless something wrote it beforehand. The fix is to call ExportTableName() inside the callback before building the job. That is the same step that writes the table, so I reuse it instead of duplicating the write logic.

ExportTableName can throw Error. If it does, I show e.Description() through ui().MsgBox and return std::nullopt, so the callback now returns std::optional<forms::PrintJob>. I still need to check that BuildResultTab and its print path accept an optional and treat nullopt as "don't print." A test should pin down two things: printing writes the export table first, and a failure shows the message and starts no job.